The window program and the headless logger each decide for themselves where MQTT publishing settings come from: the --mqtt URL with its companions, or else the config file. They should make that choice the same way from one shared place, so that the two cannot drift apart.

In windowPublisher, I pull the --mqtt value out of the argument list. If it is empty, I read the config file at mqttConfigPath(configFolder()) with defaultMqttStation(). Otherwise I build settings with mqttSettingsFrom from the URL, --mqtt-station, --mqtt-readings and the default station. The headless mqttSettings function has the same ternary, written against HeadlessOptions. Any later change to the rule, such as another companion option or a different fallback, would have to be made twice.

I'll add chosenMqttSettings next to readMqttConfigFile, taking the URL, station, readings and the config folder, and call it from both places. The folder is a parameter so a test can point it at a temporary directory. Error reporting stays with each caller, since they handle errors differently. A test should pin down that an empty URL reads the file, and that a missing file gives no settings and no error. It should also check that a non-empty URL ignores the file, even when one exists.